The pty simulator lets a delayed answer be overtaken by answers to later commands. A real device on one serial line answers strictly in order, so a host can match a late reply to the wrong command. Answers should leave in the order their commands were received, with a delay holding back everything behind it.

Today ScheduleAnswer works out a due time for each answer on its own. When a delay is configured for that command byte in delays_, the entry is added to due and then erased. Nothing relates that time to the answers already queued. So a delayed answer can sit in the send queue while a later, undelayed answer goes out first. Real firmware on one line cannot reorder like that, and a host under test would wrongly pair the reply with its command.

I plan to keep one timestamp for the latest due time already handed out, lastAnswerDue_. Each new answer is due at the later of its own time and that timestamp, and then the timestamp moves forward. This is simpler than reordering the queue, and it keeps split-piece gaps working as they do now.

Unplugging clears the queue, so UnplugLocked must also reset the timestamp. Otherwise a stale late time would hold up answers after a replug.

The WaitIdle comment should also say that idle now means every answer has been sent. A test should delay one command, send a second one right after it, and check that the second answer arrives only after the first. A second test should check that an unplug and replug leaves no leftover hold-up.